Automated tests of the intro cannot yet get a grip on it while it runs. Nothing lets a test stop the picture at a chosen frame so the screen can be checked, and nothing reports per frame how time and sound move on. A failed start can only be reported as a line on standard error, and Windows users who start the program without a console never see that line. The intro should say why it cannot start in a message box on Windows. Tests should be able to force the standard-error path with --errors-to-stderr, ask for a per-frame trace with --trace, and hold the picture after given frames with --hold-at, going on with Space.

Today win_main and the MessageLoop passes run a frame whenever frame_due says so, and report_start_failure writes "intro: cannot STEP: REASON" to stderr and nothing else. RunOptions only knows window, verbose and mute. So a screen test has no fixed point to look at, a timing test has no record of ticks against sound played, and on Windows the one failure report usually goes nowhere.

I am adding three fields to RunOptions. errors_to_stderr bypasses the message box. trace is a bool. hold_at is an ascending vector of frame numbers. The option parser fills them as long-only options, and --hold-at needs a usage error when it has no argument. MessageLoop gains a count of frames run, an index of the holds passed so far, and a held flag. The frame step goes into one helper that the loop uses. After the frame it prints the trace line, then compares the next hold with the frame count, sets held and prints "held at frame N". It flushes stdout, because a test reads the output while the program is still running. Because the list is ascending, I only need to check the next hold, not search the whole list. While the loop is held, it waits one FRAME_STEP_MS per pass and runs no frame, so the picture stays put. I don't freeze the message pump, because then Space and closing the window would stop working. Only a Space key-down clears held. Other keys go on as before.

For the failure report I try platform::message_box first and fall back to stderr when it fails or when errors_to_stderr is set. The win_main comment needs to say this. The test fixture must reset g_options, or the options leak between tests. A test should check these things. Frames stop at a hold. A held pass waits about one frame step. 'A' does not release the hold but Space does. Both "held at" lines appear in order.